A buddy list request sent straight through the session, rather than through the usual buddy-list send path, never gets its multi-part reply gathered. Its parts are handled as replies to no load, so the roster and screens are never filled. Such requests should load the list just as the usual path does.

Today LstaHandler::Handle treats a reply as part of a load only when LstaParts is already active with that reply's TrId. Only SendBuddyListRequest starts the parts, probably. So an LstaRequest sent directly with Session().Send leaves the parts inactive, and every reply to it falls into the "not ours" branch with CheckCode. I could make Send itself start the parts for list requests, but that puts list-specific logic into a generic send path. Instead I will do it on the receiving side. When no load is active and PendingRequests::Instance() holds an LstaRequest under L"LSTA" for the reply's TrId, I start the parts with that TrId before the ownership check.

The edge cases are a null PendingRequests instance, and a load for another TrId already in progress. In that case I leave it alone, so existing drop behaviour for parts of another load stays as it is. A test should send the request on its own, then deliver the parts out of order: the second first, then the first. The pending entry should still be present after the first arrival, because the load is not finished. After the last part, the screens should show the list and the roster should hold two buddies.